The recursive fib assembly program is written out twice: once as a constant in the interpreter tests and once inline in the fuzz test's method text. The two copies can drift apart. The program should be defined once, in a shared test helper, and both tests should use that single definition.

Today the interpreter test file defines kFibonacci as a file-local constant. StaticCallsAndReturns uses it and expects fib(15) to log "610". The fuzz test MutatedPrograms appends a second, hand-copied version of the same method to its "caught:" handler text. That copy differs only in the comment on the fib label. If either copy changes, the tests quietly stop exercising the same code. The cause is that the constant lives in one test's translation unit, so the fuzz test had nowhere to get it from.

I'll move it into the shared helper header as an inline const char* const, next to kExceptionHandlers-style programs and expandPrint. Marking it inline avoids duplicate-definition problems when several test files include the header. Then I'll remove the local definition, and the fuzz test will just concatenate kFibonacci onto its std::string. Both test files probably already include this header, but that still needs a look. No behaviour changes. The existing "610" expectation and the fuzz run itself are enough to confirm the shared text is the same, save the fib label's comment, as what each test used before.